The missing-file searches still ask for a folder from inside the search jobs' constructors, through a chooser that blocks in a modal loop until the user answers. Hosts and platforms where a plugin cannot run a nested modal loop cannot support that, and the editor may close while the chooser is open. The folder should be asked for asynchronously, before any search job exists, and each job should simply search the folder it is given, with no folder meaning cancelled. The tests should check the searches directly, without scripting a folder chooser.

Right now both search jobs pick their own folder. The SearchingFileThread constructor works out a start folder, the parent of the missing path when that path is absolute, and otherwise none. It then calls platform::FolderChooser::current().chooseFolder with the title "Searching file..." and sets folderChosen from the answer. SearchingMissingFilesThread does the same with "Selecting folder..." and no start folder. That call is synchronous and runs a modal loop inside the constructor, while the progress overlay already covers the editor. The tests depend on this. They install a ScriptedFolderChooser, load its answers, and then check what it was asked: the titles, the start folder, and five questions in the single-file case.

The real problem is the blocking chooser. I want the chooser to work with a callback, taking the editor to attach to, a title and a start folder, and calling back with the chosen file later. A constructor cannot wait for a callback, so the folder has to arrive from outside. One option is to keep a synchronous wrapper around the async chooser for the jobs, but that brings back the same nested loop I am trying to remove. Passing the folder in as a constructor argument is simpler, and it leaves each job with one task: search what it is given. An empty juce::File still means cancelled, so folderChosen = (folder != juce::File()) and the "not chosen" paths keep working as they do now.

The callers have to change with it. SearchFilesTableClass::searchFolder now asks the chooser first. Its callback checks a SafePointer and a non-empty answer, then calls an overload that builds the job with that folder. TableDemoComponent's missing-file dialog does the same for the single file. In the callback it checks that the table still exists, runs the job with the chosen folder, and handles the "00" result, which means not found and asks again naming the searched folder. The old for-loop with continue cannot survive an async step, so the re-ask probably has to go through a helper that can be called again from the callback. I still need to check that part. The start folder for one file is now file.getParentDirectory(), taken at the call site, instead of the old absolute-path test inside the job. The two should agree for the absolute paths that reach this dialog, but I want to confirm that.

Edge cases: the editor can close while the chooser is open, and the SafePointer checks before and after runThread cover that. A cancelled chooser never builds a job at all. Passing an empty file straight to a job must still leave searched() false and set searchFileResult the way it does today. The header comment for SearchingMissingFilesThread also has to stop describing a modal folder prompt in the constructor.

In the tests, ScriptedFolderChooser and its include go away. Each case passes its answer straight to the constructor, and folderChosen is checked against c.answer != juce::File(). The multi-file tests pass juce::File() for the cancelled run, then disk.file("moved"), disk.folder and disk.file("later") directly.

The assertions that remain pin the behaviour that matters: that a cancelled search does not search, the single-file result strings (stale being overwritten), found counts across a first and second search, that rows are never relinked to another row's file, and that a read-only catalogue keeps files missing. The checks on chooser titles and start folders no longer belong to the jobs. They would need a UI-level test against the callers, which I should look into.